The software device draws and clears every frame on the calling thread alone. When frames come back to back, a frame takes longer than it needs to. Frames should finish sooner by spreading the work over a few threads. When presents wait for the display, the device should keep to one thread so it spends the least processor time.

Today the device runs clears and draws entirely on the caller. clearWhole fills either the whole buffer or only the noted written columns, row by row, in one loop. rasterLine walks a line's major axis with no notion of which rows belong to whom. I'll give the device a set of row threads. Each stage gets either the thread set or a null "caller alone". Each thread takes its share of rows, and lines skip pixels in rows a thread doesn't own. The set is sized at the smaller of kRowThreads and hardware_concurrency.

Sharing only pays when frames run unpaced. A paced frame has time to spare, and extra threads there just burn processor time. So a flag, on by default, turns off when a present actually waits for the display and back on when presents return at once. The first paced present only starts the clock and doesn't wait yet, so the test presents twice under pacing before expecting sharing off, then unpaced once to see it return. The reference-frame tests should also run with two and three threads, so shared rows still match the plain pipeline exactly.